The mask edit model exists, but there is no masked editor control to put on a form. The plain text editor control is coming in, so the masked editor should come with it. It should behave like the text editor, except that its edit value is the value the mask takes from the shown text. With no mask it should act exactly like the text editor. Both editor kinds need to be selectable through the editor kind registry.

Today this file has only TcxMaskEditModel: mode handling, paste, commit and the rest. The new TcxCustomTextEdit builds its model through a virtual CreateModel and rebuilds it whenever the active properties change. So the masked control only has to derive from it and override CreateModel to return a TcxMaskEditModel cast from the properties. I do that instead of wiring up a second model beside the inherited one, which keeps the inner edit sync and key routing shared. MaskModel() is just a static_cast of Model().

PropertiesChanged has to tell the mask model first, so the mode is rebuilt with the new mask before the base class resyncs. I skip that while the control is being destroyed, because the model may already be gone. InternalSetDisplayValue falls back to the text editor's behaviour when Mode() is null. Otherwise it applies ValueFromText of the display text as the edit value. TcxCustomMaskEditProperties::GetEditorClass returns TcxMaskEdit. cxTextAndMaskEditInitialize registers both properties classes under their resource names. The header says repeated calls should do nothing, and whether AddClass ignores duplicates still needs a check. Tests should cover: a masked value stored through ValueFromText, an unmasked edit matching the text editor, a mask change updating the mode, and both kinds appearing in the registry.